The ThrusterArray envelope tests, like several other test files, are not laid out the way the project's formatter lays them out. Lambdas open their braces on the same line as the call. Empty test-fixture classes sit on one line as `{};`. Constructor initializers are wrapped by hand, and long expressions break in places the formatter would not pick. Because of this, running the formatter over the tests produces a pile of unrelated churn, and reviews get noisy. I want these test sources brought into line with the formatter's output, with no change to what any test does or checks.

Right now this test file builds an `Envelope` helper around a `Rig` keyed "envA". Its `render` method fills the trigger input through a lambda passed to `rig.render`. Several other tests in the file do the same thing inline, among them the retrigger test and the step-by-step rules test. The code works, but its layout is whatever was typed by hand. Lambda bodies open with a brace on the call line. The constructor's initializer list is wrapped onto a second line even though it fits. The parameterised fixtures `ThrusterArrayAttack`, `ThrusterArrayDecay` and `ThrusterArrayThreshold` are written as one-line empty classes. The `spans` vector's pairs are not column-aligned.

The cause is simply that the formatter's rules and the hand layout disagree. From the sibling files I'm touching, those rules look consistent. Lambda bodies get their opening brace on a new line, indented under the lambda introducer, unless the whole lambda fits on one line. Empty class bodies are split across lines. Short functions like `PrintTo` are not kept on one line, and neither is `struct Row`. Initializer lists go on one line if they fit within the column limit, otherwise one per line, as in the `Lpg` constructor. Rows of braced initializers are aligned as columns. Long ternaries break before the `:`.

I'm doing this by running the formatter, not by hand-editing toward a guessed style. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. I could instead loosen the formatter config to accept the current layout. But the config already governs the rest of the project, and the other test files are being brought into line the same way. Changing the config would just move the churn elsewhere.

There are a few spots I check by eye because the wrapping gets awkward. The first is the ternary inside the retrigger lambda: it now breaks with `: 0.0f` far to the right, because the lambda is indented under a deep call. That is ugly but correct. The second is the `std::distance`/`std::find_if` expression for `half`, which now wraps at the lambda argument instead of after `out.begin(),`. The third is the `spans` initializer, which gains padding spaces for alignment. None of these touch tokens. Each lambda still captures by reference and writes the same values into `rig.in (ch - 1)` or `rig.in (0)`. The gate window is still `start + i >= gateOn && start + i < gateOff`. The span list still holds the same seven pairs.

Nothing else needs to change for this file. The companion test files for the gate, the non-finite input checks and the routing tests get the same treatment, so the whole test tree ends up in one style. Production sources probably deserve the same pass, but that still needs a look, and I'd keep it separate.

For verification, there is no new behaviour to pin down. The useful checks are these: every existing test still builds and passes with the same parameter sets and expectations, and a second formatter run over these files leaves them byte-for-byte unchanged. If a formatting check is wired into the build, it should pass on these files afterwards.